The module's promise about how numbers become single precision is weaker than users need. Today it only says values are rounded "as numpy.float32(x) rounds", which says nothing for big ints, fractions or nested lists given to a batch. Such values can round twice, through double, and land one step off the nearest float32. A record, a scalar call and a batch can then disagree on the same input. A NaN component's repr also does not rebuild its exact bits. Every real number should be rounded once to the nearest float32, identically everywhere, and a record's repr should always rebuild it exactly.

The header comment and the docstrings for Vector3 and the point light describe one rule: a Python float becomes float32 the way numpy.float32(x) rounds it. That is correct for a float, which is already a double, and one rounding from there is the nearest float32. It says nothing about an int too wide for a double, or a fraction. Those probably pass through double first, so they round twice and can land one float32 step away from the exact value. The batch docstring says only that float32 C-contiguous points are read in place and other real arrays convert as numpy.asarray(points, dtype=numpy.float32) would. For nested lists and tuples that path probably goes through double as well, and it may not agree with what a scalar call gives for the same numbers.

I want one rule stated everywhere: each number goes to the float32 nearest its exact value in a single rounding, whether it is stored in a record, passed to a scalar call or read from a batch. The conversion itself lives outside these docstrings, so it still needs checking that it reads ints of any size and fractions exactly. Nested sequences in a batch should go number by number through that same routine, rather than through numpy's cast. Numpy scalars keep numpy's own cast, and float32 C-contiguous arrays are still read in place. The docs have to say this plainly.

Repr is a second gap. The docstring says the repr is Python that rebuilds the record, but a NaN prints without its payload. The fix is for the repr to go through Vector3.from_bits whenever a component is a NaN, and to document that, so a NaN's bits survive the round trip. Complex and bool values still raise TypeError.

Tests should pin down several things. An int just past a float32 halfway point, where rounding through double gives the wrong neighbour, must round correctly. Huge ints must convert, and a Fraction must round correctly. The same value has to give identical bits in a Vector3, a scalar call, and a batch built from nested lists. Finally, the repr of a Vector3 holding a NaN with a payload must evaluate back to the same bits.